The SEG-Y test helpers each carry their own way of capturing log output and assembling header bytes, and the SEG-2 tests carry yet another stderr-capture routine. I want these consolidated into shared test support, so that every reader test captures logs and builds bytes the same way.

The shared SEG-Y helper header has its own LogCapture class that reopens log files under the scratch folder, plus raw vector-based byte writes. It pulled in log/Log.h and section/ByteOrder.h for those pieces. I'm moving log capture out to a common support LogCapture with Contains instead of Has, and rebuilding SegyBuilder on kxtest::ByteWriter. Because the helper header no longer includes log/Log.h, this test file loses it transitively and must include it directly. It still uses logging declarations itself, probably for thresholds or log state.

In Rev2Seed each trace's 480-byte extension is currently a plain vector written through b.PutWord. PutWord is probably removed along with the other raw helpers. So I'll get a zeroed writer from b.Words(480) and use PutAt at positions 157 and 137, keeping the same offsets and widths. One thing to check: the ByteWriter from Words must take the builder's endianness, and TraceExtra must accept it. The rev2 tests should still load these seeds unchanged.